When a handler on a transport I/O thread throws, the thread keeps going and a counter goes up, but the exception's text is lost. It never reaches the library's log, so operators can't see what failed. They need to see that text.

Right now each worker in TWsThreads runs its io_context inside a loop. A single catch-all catches any exception a handler throws, bumps nEscapes_ and runs the context again. That keeps the thread alive, but the what() text is thrown away. Also, TWsThreads has no link to TWsLib's log. So the fix is to hand the constructor an optional callback that defaults to empty. I'll catch std::exception on its own to get e.what(), and use a fixed "unknown exception" string for anything else. Both paths go through one private helper. It always counts, then calls the callback if one is set, and drops anything the callback throws so the worker loop stays intact.

The callback runs on the transport thread. TWsLib::Start therefore should not log from there. It posts to its own event-loop ioc_ and holds a weak_ptr to the impl, so a late escape after teardown does nothing. A test should throw from a posted handler and check three things: the callback receives the message, the counter still rises, and a callback that throws does not stop the thread.